On desktops where only the window manager can move windows, it asks before a press reaches the program whether that spot should drag the window. Today the screens cannot answer that, so a press on a tab, window button or main-page label may start a drag. The About box also always uses the engine's system message box, even where that box cannot be shown. Presses on anything clickable should never drag, and About should go through the program's message display when there is one.

At present `Screens` only learns about a press inside `updateScreen`, which returns non-zero when a widget or icon takes it. That is too late on a desktop that decides about dragging before the program sees the press. I need a const query, `takesPressAt`, that matches `updateScreen`'s hit rules state by state. Without a wheel only the window panel counts. On the main page the window, main and console panels count, and so do the palette buttons and the model labels, offset by the page's main offset. On the sensitivity page it is the window, main and sensitivity panels. Other states return false. The frame loop will call this through its screen interface when it answers `draggableAt`. A test should sweep the top band on each page, with and without a wheel, and check that the prediction equals whether a real press was taken.

For About, the title constant moves out of this file's anonymous namespace because the test and the display need it. I'll keep an optional `MessageBoxDisplay` pointer that is null by default and fall back to `System_MessageBox` when it is null. A test should check that the text reaches the display and that no system box opens.